On Windows, simply starting the trainer for the first time leaves an empty registry key under the current user, even when the user changes nothing. Settings should only appear once something is actually saved.

A second problem: when a setting cannot be saved, or the settings file is left untouched because it could not be read completely, the only sign is a line on standard error. A Windows build has no console, and most users start it from a menu, so nobody sees it. The user should be told in the window, in German, and the same message should not keep popping up.

Right now the basePreferences constructor builds a native, user-scope QSettings straight away. It forces a full parse with allKeys(), sets m_readCompletely from the status and from fileSurvivesRewrite, and then reads fontSize through settings. On Windows, that first read is enough for QSettings to create the Software\organisation\application key. So a first start that only reads leaves an empty key behind. On other platforms the file only comes into being through a write, so there the behaviour is already what I want.

I can't ask QSettings whether the store exists, because asking is exactly what creates the key. So I'll check the registry myself: RegOpenKeyExW on HKEY_CURRENT_USER with KEY_READ, closing the handle when the open succeeds. That check lives behind Q_OS_WIN. Elsewhere the helper just reports true, so the eager path stays the same. The construction of QSettings, together with the allKeys() parse and the m_readCompletely computation, moves into a private openStore(). The constructor calls it only when the store exists. Otherwise settings stays null and m_readCompletely starts out true, since there is nothing that could be lost.

A null settings pointer has consequences. value() has to return the fallback when settings is null, and still prefer m_unstored first. writeValue() has to call openStore() before it does anything else. The first real write then creates the store, and m_readCompletely is recomputed against the fresh store. The fontSize read in the constructor should go through value() and no longer settings directly, so it works either way. The wide qlonglong parse and the range check stay exactly as they are. Subclasses that touch the protected settings pointer directly may now see null on Windows. I still need to go through them, and also check that the destructor copes with a null pointer. The header comment on settings should say when it is null, and the header needs the organisation and application names stored so openStore() can be called later.

For the user-facing side, I'll add a notStored(QString) signal and emit it in both failure branches of writeValue. One branch covers the case where the file could not be read completely and is left alone. The other covers a write that QSettings reports as failed. The messages are in German, name the file, and say the change lasts only until Skarvel exits. They go through tr(), which needs the class to be a proper QObject with Q_OBJECT, and I'll confirm that it is. The qWarning lines stay for the terminal. QSettings keeps its first error for the rest of its life, so every later write emits again. That's why the window should remember which texts it has already shown and open a window-modal box only once per text. The connection from the preferences to the window belongs in the startup code, made right after the window is built and before anything is wired that might write.

Other alternatives don't fit. I could create QSettings with a scratch format, or read through a temporary QSettings, but on Windows either one still touches the registry. I could also delete an empty key after the fact, but that would race with a user's real first write and is harder to reason about. Checking for the key directly is small and has no side effect.

Tests should cover several things. With no key present, constructing the preferences must not create it, value() must return the fallback, and fontSize must be the default. The first writeValue must create the store and keep the value. On an unreadable or read-only settings file, a QSignalSpy on notStored should see one emission per write, each with the file name in the text. A value in m_unstored must still win over the stored one. On non-Windows platforms the existing construction and reading behaviour must be unchanged.